The results screen's tests check only a couple of values after the slide hands over to a new game. Nothing pins down the full behaviour of the reset that runs between games. That reset must put a known set of values back to their start, such as score, mode, game-over and brightness. It must also leave alone what carries into the next game or demo, including timers, key counters, the piece's box position, the score table and the board cells. A later edit could silently reset too much or too little. I want a test that fixes both sides of that contract.

The existing slide test, SlideTakesEightyStepsToTheTitlesFirstPictureThenResetsForANewGame, reaches ResetForNewGame only at the end of a full results run. It checks a handful of values, for example ShownThousands and KitShutDown. By then the results have already emptied the board and settled other state, so that test cannot tell what the reset itself does from what the screens around it do. I want a test that calls ResetForNewGame directly on a GameState in a known condition.

The reset's contract has two halves, and both matter. One half is the set of values a new game or demo must start from. These are the menu cursor, danger row and line, game-over and landed flags, score, mode, rotation count, the menu Z counter and choice, the shown thousands and hundreds, the idle timer, brightness, and the blink alpha and direction. The other half is what carries over. That is the advance and line-rise timers, the clear echo, the play Left, Up, Right and Z counters and the menu Down and Up counters, FallingPiece's box row and column, the score table and the board cells. If the test checked only the first half, a reset that also wiped a carried value would still pass. So the second half gets explicit checks too.

I will write the fields as a table of name, pointer, before-value and after-value. I set every field to its before-value, run the reset, and compare each field against its after-value, with the name streamed into the failure message. Writing one EXPECT per field would work too. The table keeps the two halves side by side, and it makes the rule for choosing values visible. Each before-value is unlike what the reset writes, so a field that is simply skipped still fails. For kept fields, before equals after. Brightness starts at -1 against an expected 255, mode at ModeY against ModeNone, and the idle timer at 10017 against 0. These are values a game or demo can plausibly leave behind.

The score table and the board cannot go in that int-pointer table. The score table is compared as a vector of its ScoreTableSize entries, built from 2300, 900, 800, 700 and 600. For the board, I place a falling cell, a landed cell and a cleared row segment. Then I copy Board with memcpy and compare it with memcmp after the reset. The results empty the board before the reset, and the demo's return happens after it. So a reset that touched cells would be doing work that belongs elsewhere, and the test should catch that.

Board and FallingPiece are globals, so this test can leak state into others. I call RestoreStartBoard at the start and again at the end. SetStartValues gives the rest of GameState a defined baseline before I overwrite the listed fields. Any GameState field not in the table is left unchecked on purpose. Those fields are outside what I am pinning here.

Finally, the file's opening comment lists what the results tests cover. I will extend it to mention the reset. No production code should need to change for this. If a field fails, the reset and the intended contract disagree, and that is worth a look before adjusting either side.